Saving a season writes the archive to a temporary file and then checks it by unpacking the whole member into memory and comparing it with the document that was written. The document can run to tens of megabytes, so the check holds a second full copy at the moment memory matters most. I want the check to stay just as strict without that copy. It should confirm every byte, the exact length and the CRC, and it should fail on any damaged or out-of-place member. A save should not fail or swap just because it is being verified.

Today the read-back in the XMP saver calls ExtractToStream on the freshly written temporary archive. That gives a TZipStream holding the whole unpacked member, and the saver then does a size check and one memcmp against the document. The comparison itself is fine. The cost is the stream: for a large document it doubles the peak memory right at the end of a save. The archive class already has ExtractHead, which reads only part of a member, but it deliberately skips the CRC, so it cannot serve as a full check.

I will add a member to TZipArchive that takes the expected bytes and answers yes or no, and I will make the saver call it in place of the extract-and-compare. ExtractHead already knows how to find a member's data from its local header: it seeks to the directory's offset, checks the signature, adds the name and extra lengths, and checks that the packed data fits in the file. I will move that into a file-local helper so both functions use the same bounds logic and neither carries its own copy.

The new function rejects up front anything it cannot judge. That covers no file name, spanned archives, a structure warning, an encrypted member, a method other than stored or deflate, or a directory size different from the expected size. For a stored member the packed size must equal the size. The data is then read in input blocks, memcmp'd in place and run through the CRC. For deflate, I inflate into a fixed window of 1 << 20 bytes and compare each window at its offset before moving on. Before comparing, I check that the window does not exceed what remains of the expected data, because overrunning the caller's buffer there would be a real fault, not just a wrong answer.

The loop needs care at its edges. Z_STREAM_END ends it, and Z_OK continues it. Anything else means the input was used up before the stream ended, or the data is corrupt, and the answer is false. After the stream ends, every byte must have been produced and nothing may be left over, either in the file or in zlib's input. Then the CRC must match the directory. A zero-size member with a null data pointer is fine, but null data with a nonzero size is refused. Exceptions from the file stream map to false, as they do in ExtractHead.

On the saver's side, the condition becomes: empty name, or not exactly one entry, or HoldsEntry fails, and any of these throws EChargeurXmp as before. LastMessage will probably carry less from this path than from a failed extraction, which I accept. The comment at step 4 should say why the check unpacks in windows. The header needs a declaration describing what the function promises.

The test should build an archive with one deflated member larger than a window and one stored member. For each, it should check that the exact bytes pass and that a single flipped bit fails, whether at the start, the middle or the end. It should also fail a size one short or one long, and a name that is absent. Then it should corrupt the first member's data on disk and confirm the deflated member fails while the stored one still passes. Finally, with the data intact, it should alter the central-directory CRC and confirm that this alone makes the check fail.